When a user tabs into the point grid and no cell has the focus yet, the grid takes keyboard focus but shows no focus cell, so Down, PageDown, End and Home do nothing until the user clicks a cell. Tabbing in should give the first point's value cell the focus at once: its row selected, the view scrolled to it, and the usual focus-changed notification sent. Then the keys work straight away. If a focus cell already exists, it should be kept and scrolled into view. A grid with no points should stay without focus.

Today, without a focus cell, the model ignores the navigation keys, and KeysWithoutFocusCellDoNothing pins that down. That rule is right for a model that has not been chosen into, but it makes keyboard-only arrival a dead end. I don't want to drop that rule by letting every key start from the first cell. Instead I'll add a model entry point, KeyboardFocusArrived, that the widget calls when focus comes from the keyboard. The key handling stays as it is, and a mouse click that gives focus still picks its own cell. The widget side probably needs its focus-in handling to tell Tab arrival apart from mouse arrival. I still need to check how CCellGrid receives focus now.

When there is no focus cell, the target is row 1, the first row under the fixed header, in the value column (column 1). The number column is fixed and never takes the focus. It must behave like a real focus move: a single row selection of {1}, the cell scrolled into view even if the view was scrolled far down, and exactly one kNotifyFocusChanged for (1, 1). When a focus cell already exists, nothing about it changes and no notification goes out. It is only made visible again. When there are no points there is no row to focus, so the focus stays empty.

In the model tests I'll check the first-arrival case from a scrolled position, then Down, PageDown by kViewRows and Home from there. A second test covers an existing focus cell far down (kept, made visible, quiet log) and an empty component. A widget test tabs in from a QLineEdit and checks Down, End reaching row 30, and Home, using kPointValueColumn.